At the end of the install wizard, a finishing step can wait a long time on the system. Announcing the wallpaper change to every window is one example. The wizard window stops answering during that wait. The wizard should stay responsive while each finishing step runs.

Today RunFinishingSequence runs each step itself: marker, registration, wallpaper, folder icons and the rest. After each step it calls the optional BetweenSteps callback, which the header comment says is there so the window answers while the system does the work. That only pumps messages after each step finishes. A single step that blocks for a long time, such as ApplyWallpaper broadcasting its change, still freezes the window for its whole duration. Adding more pump calls between steps cannot help, because the wait happens inside one step.

I plan to hand each step to the caller, so the wizard can run it beside its message loop. The callback becomes a TStepRunner that receives the step. When it is empty, the step runs in place, which keeps other callers behaving as before, since the default argument is still empty. The order of steps stays the same, with the first-run marker first. The header comment needs updating. Call sites that passed a BetweenSteps lambda need a look so they adapt to the new signature.

A test should pin down three things. The runner is invoked once per step, in order. With no runner, each step still executes. Each step runs exactly once, whether or not a runner is given.